Two of the Word-format readers each carry their own copy of the rule for what a legacy form field holds at its end and what it shows in the text. The copies must not drift apart. One shared rule is wanted. The LibreOffice round-trip form test should also check that a form saved as .doc and as .rtf keeps its filled-in values.

Today, endField here and endFormField in the other reader apply the same rule. The result counts only if it lies in the paragraph the field ends in. A text field takes its value from that result through legacyFieldText, where five en spaces mean no value. A check box shows its box from field.text. Any other field that has a visible result keeps it, filling field.text from it only when that is empty. Otherwise the field shows field.text. I want one function in the shared detail code that takes the field and its result. It replaces legacyFieldText. I pass the result as an optional, not an empty string, so that "no result here" stays distinct from "empty result". A text field without a result keeps its value, while an empty result clears it as before. The readers keep only their own checks for where the result lies and whether to append what is shown.

The last branch now names DropDown explicitly instead of catching every other kind. That probably behaves the same, assuming there are only three kinds, but it still needs a look. For the test, I fold the separate .doc/.rtf test into the existing LibreOffice test. I reuse its form.docx and convert it to each target. The test should pin down that "Reference" keeps "R-17", the drop-down reads "E-mail", and the text shows "Contact by: E-mail". One check box should be checked in .doc and none in .rtf, because LibreOffice writes no check-box state into RTF. Newsletter should show the matching box character.